The custom card pointers (images 54 to 56) seem to be rebuilt every time a card's cursor is set, and cards get their cursor reassigned even when it hasn't changed. Each pointer should be made once and reused, and a card should only get a new cursor when the one it shows is actually different.

Today `Pointer(int index)` returns a `QCursor` by value, so each call probably builds a fresh cursor from the pointer image. `MainWindow::SetCardPointer` makes this worse. It returns early only when a nonzero image equals the last one. A call with image 0 falls through and, once a pointer has been set, calls `setCursor` again with the last pointer, and each such call builds a new cursor. I will keep three cursors in the image class, one per index from 54 to 56. A flag will make them all the first time any is asked for, and `Pointer` will return a const reference to the stored one. Caching per card would copy the same cursors many times over, so the image class is the better home.

On the window side, I will track the cursor each card actually shows in a separate array of 53 entries. The remembered image is still updated only for a nonzero image. `setCursor` runs only when that image is nonzero and differs from what is shown, so repeated calls with 0 do nothing. One thing still needs a look: the returned references stay valid only while the image object lives.

A test should pin down three things:
- Two calls to `Pointer` with the same index give the same object.
- A repeated `SetCardPointer(n, 0)` leaves the card's cursor as it was.
- A change from one pointer to another still updates the card.